When a barcode preset file holds a text field longer than the panel accepts, such as a 9000-character value or a 64-character one, the PDF417 and DataMatrix panels cut the value down and load the rest. A cut-down barcode field can silently change what gets printed. Such an oversized preset should be refused instead. The user should get a message to acknowledge, and the panel should keep its current settings. Presets whose values are only out of range should still load, with those values clamped.

Right now the hostile-preset tests for PDF417 and DataMatrix mix two kinds of bad input in one section. One kind is numbers out of range, like A 300, B -7 and N 32000. The other is string fields far past their limit, like E with 9000 'z' characters and F with 64 '#'. The PDF417 test expects field 23951 to come back as 31 '#' characters, so the loader trims the string to fit. That is fine for numbers, but trimming symbology text or data strings yields a preset the user never wrote. I want oversized strings to make the whole preset fail, not be shortened.

So I split the fixtures. The PDF417 Hostile section keeps only the out-of-range numbers, and 23951 now expects an empty string because no F is given. A new Broken section holds the 9000-character E, the 64-character F and K set to nan. The script answers ok to the message box, picks that entry with flyout 9, and checks that 23949, 23951 and 2291 still match what the Zero load left. That shows nothing from Broken was applied. I put the nan in Broken too, probably so the Hostile preset stays loadable.

The DataMatrix test gets the same treatment. Its overlong F and H go into a TooLong section. After answering ok and choosing flyout 8, the panel should still show the values the Hostile load left: 2256 is "noAIhere", 2216 is empty and 2255 is unchecked. The loader code that enforces this rejection, and whether other panels trim the same way, still needs a look.